The engine state is one flat pile of fields. Screen size, configuration paths, editor selection, input, level flow and sound all sit side by side, so it is hard to see what belongs together or who owns what. It should be grouped by concern. The data-request screen and its tests need to follow that grouping.

Today the data-request screen reads engine.screenPixelWidth and engine.screenPixelHeight to place its yellow request lines. It starts a quarter of the way across and halfway down. When there is no window, it reports the unopenable list from engine.tileFile. I am splitting the engine state into sub-groups: screen, config, editor, input, flow, sound and paths. After that, these fields live under engine.screen and engine.config. The test file for this screen sets those fields directly, and it sets engine.selectedType, which now lives under engine.editor. So the test has to move with the production code, or it will not compile.

In this test I am only renaming access paths. The assertions stay as they are. The yellow-line count from the middle of a 640×480 frame and the death test for a missing graphics list should behave exactly as before. The startup tests and the fuzz harness use the same fields and need the same renaming. Fields like tileTypes appear to stay at the top level for now.